When a write to the KX-RD4 controller in use fails, the panels go on showing it as connected. This happens when the controller takes no reports or its handle has died after a reset, and the operator gets no sign that the command was lost. The connection panel should read "Rozłączony" and the message panel should report the failed write. As soon as a later write succeeds, the panel should show the controller as connected again under its name.

Today DeviceLink sets the connection panel only in MakeCurrent, as "Połączony" with the "Sterownik w użyciu: " tooltip plus the controller's label. No write outcome ever reaches it. I add a method that is told the result of every write to CurrentDevice. It keeps a flag for whether the last write failed, and it acts only when the state flips, so a run of failures or of successes does not flood the status panel. On failure it calls ShowConnection(Disconnected) with a tooltip saying the next write will reopen the device, and it shows a status message. On recovery it needs the label again, so I store currentLabel_ in MakeCurrent. MakeCurrent also clears writeFailed_, because a newly chosen controller starts clean. With no current device the method does nothing. I store the label rather than rebuilding it from the entry, since the entry list may be rebuilt in the meantime.

The output side probably needs to call this after each SendReport, and that still needs a look. A test should reset the controller, then check that the first write fails and the panel shows "Rozłączony", and that the following write reopens the device and shows "Połączony" again.